The memory-release code in the Vigil platform reads its before-and-after memory figures straight from the Linux kernel layer. This ties the feature to the OS layer's memory reader. It should read those figures through the Vigil platform's own memory reader, and what it reports must not change.

Right now releaseMemory calls os::readMemoryUse, pulled in from the oslinux kernel header, once before the release and once after it. It compares freeKiB between the two readings and reports zero when free memory did not grow, because other programs keep allocating in the meantime. The host-figure records seem to be moving out of the os namespace and into metrics, sitting over the Linux layer. So the memory-use reader probably belongs with Vigil too, and I can include platform/Vigil/MemoryUse.h and call readMemoryUse without a qualifier. I would rather not keep a thin os alias, because it would leave the dependency that this move is meant to cut. I still need to confirm that the new header declares readMemoryUse in this file's namespace and returns the same optional record with freeKiB.

The behaviour has to stay as it is. An unreadable first reading returns the "/proc/meminfo" error plus nothingReleased, and a missing second reading gives a gain of zero. Other callers of os::readMemoryUse, if there are any, need checking. A test should pin three things: an unreadable first reading produces that error, a drop in free memory reports zero, and a real gain is formatted by releasedAmountText.